The command dispatch code sits under main/dispatch, but its namespace is qm::dispatch rather than matching that directory. It also still refers to the frame types (AppHandle, Invocation, CommandHandler, AnswerChannel) by their old include paths and namespace. Those types now live in the platform frame area. The dispatch header, its implementation and the tests that use it should compile against the new locations.

The dispatch header declares CommandBodies, make_invoke_handler and exit_after_launch inside qm::dispatch. Its command bodies take platform::AppHandle&, and make_invoke_handler returns platform::CommandHandler. It includes "platform/app_handle.h" and "platform/invocation.h". The frame types it relies on have moved under platform/frame, in the platform::frame namespace. So every reference to AppHandle, CommandHandler, Invocation, AnswerChannel and invalid_argument_text needs the extra frame qualifier. I'm also moving the dispatch namespace to qm::main::dispatch so it mirrors the main/dispatch directory the implementation already includes from.

I could add a using-declaration or a namespace alias to keep the old short names working. I prefer spelling out platform::frame explicitly, so readers see where the types live and nothing silently depends on a compatibility shim. The abnormal-end texts and the handler's behaviour stay untouched; this is purely a rename. The longer make_invoke_handler signature gets rewrapped. The implementation file's Answer, CommandTask and Dispatcher classes need the same qualifier updates. The dispatch tests open qm::main::dispatch, and the launch test calls main::dispatch::make_invoke_handler. Any other caller of make_invoke_handler, probably the application's startup code, still needs a look. The existing tests should keep passing unchanged in substance, which pins that routing and answers are unaffected.